Converting a UTC date-time to local time goes wrong when the time is less than half a millisecond before midnight. After rounding to whole milliseconds, the result should land exactly on the next day's midnight. This must also hold for dates before 1899-12-30 and for the very last storable instant of 9999-12-31. That last case should return a plain value, not fail. Near-midnight timestamps are common, so this matters.

ConvertToLocalTimeDT applies the offset and keeps millisecond precision, and the existing cases in LocalTimeUsesTheOffsetGiven cover this. The weak spot is probably where the value is split into a day part and a time-of-day part and the time is rounded to milliseconds. A fraction like 0.9999999999 rounds to a full day's worth of milliseconds. Unless that carries into the day part, the result is off by a day or is an invalid time. Dates before the epoch make this harder. In this encoding a negative value's fraction is still the time of day, so -1.9999999999 is the very end of 1899-12-29 and must carry to 0.0, which is 1899-12-30 00:00. A sign-naive floor or truncation would push it the wrong way.

I want the carry applied to the rounded millisecond count itself. Clamping to 23:59:59.999 would hide the instant, and rounding the raw double first would not fix the day split. At the top end, 2958465.9999999995 rounds past 9999-12-31. I'd rather return 2958466.0 as an ordinary number than encode through a date routine that probably rejects year 10000. The tests should pin three things: midnight at zero offset from a value 1e-10 earlier, the negative pre-1899 case, and the upper-bound value compared directly as a double rather than decoded.